The test update server only speaks plain http on a loopback port. That means we cannot write tests for how the updater behaves against an https endpoint, such as fetching a manifest or payload over TLS, or failing properly when the certificate is not trusted. Tests should be able to start the same server with a certificate and its key, given as PEM files, and get an https URL back. Existing tests that construct it with no arguments must keep working unchanged over http.

Right now the UpdateServer constructor takes no arguments. It spins up a thread with its own GMainContext and builds a SoupServer with no properties. It listens on a local port with SOUP_SERVER_LISTEN_IPV4_ONLY and reports the port back through a promise. url() always builds an "http://127.0.0.1:" address from port_. Nothing in this path can serve TLS, so https behaviour can't be tested.

I'll give the constructor an optional certificate file and key file, defaulting to empty in the header, so the current callers don't change. A non-empty certificate file turns https on, and I'll store that in an https_ member so url() can pick the scheme. I'll load the certificate with g_tls_certificate_new_from_files in the calling thread, before the server thread starts. That way a bad or missing file throws a runtime_error straight from the constructor, with GLib's message in it, instead of surfacing through the promise. The GTlsCertificate* is captured by value into the thread. There I pass it as the "tls-certificate" property to soup_server_new, drop my reference once the server holds it, and add SOUP_SERVER_LISTEN_HTTPS to the listen options. Those options need a static_cast back to SoupServerListenOptions, because OR-ing the flags yields an int.

One edge case: if a certificate is given with an empty key file, g_tls_certificate_new_from_files should reject it, and the constructor then throws. An https server also refuses plain http, which matches the header comment that it speaks https only. Tests should cover three things. A default-constructed server still hands out http URLs and answers. A server built from a test certificate and key answers over https. A missing certificate file throws with a readable message. The client side probably needs a look too, so tests can choose whether to trust the test certificate.